The settings store opens every key in its registry chain with full access, so it cannot open its settings at all for a plain account under HKEY_LOCAL_MACHINE, where Windows XP's defaults let such accounts only read Software. An administrator who makes just the product's values key writable still sees the store refuse to open, because the levels above it deny full access. The store should ask each key only for what it actually does with it. The host test platform should be able to model per-key rights, so that these cases can be tested.

Today RegistryCreateKey on the Windows side asks RegCreateKeyExA for KEY_ALL_ACCESS on every key. The host fake that tests run against follows the same idea. Any handle it gives out is treated as fully capable: openKeys maps a handle to a bare path, and PathOf resolves either a root name or that path. The only refusal the fake can express is deniedKeys, which blocks creating a particular key. It cannot express "this key exists, but you may only read it". The store's SettingsStore::CreateOrOpenKey goes through this call at each of Software, company, product and version. On a real XP machine a non-admin user fails at the very first level, because full access is never granted there.

The fix is to carry a requested access mask through the platform call. RegistryCreateKey gains an access parameter, and a separate RegistryOpenKey opens a key that already exists without asking to create it. The store then asks for KEY_READ plus KEY_CREATE_SUB_KEY on the pass-through levels. If that comes back access-denied, it falls back to a read-only open. The values key gets query and set. I could instead keep asking for all access and fall back on failure, but that would still request rights the store never uses. It would also fail in exactly the admin-configured case we want to support.

In the host fake I replace the path-only map with an OpenKey record of path plus granted access, stored in HostState. I also add keyRights, a per-path mask standing for the key's access list, where a missing entry means every right. Roots behave as open with all rights (~0u). There are two separate gates, and the store relies on both being checked. First, a key is created through its parent. So creating needs kKeyCreateSubKey both on the parent handle and in the parent's keyRights; deniedKeys still applies on top of that. Second, opening an existing key, by either RegistryCreateKey or RegistryOpenKey, checks that the requested mask fits within that key's own rights.

RegistrySetValue and RegistryQueryValue then refuse with access-denied when the handle lacks kKeySetValue or kKeyQueryValue. RegistryOpenKey on a missing key returns not-found, not access-denied, so the store's fallback fails cleanly when a level is missing under a read-only parent. I also name the recurring invalid-handle status 6 as a constant rather than repeating the literal.

The fake's entry points now wrap their bodies in host::SystemAllocations. The std::string and map work here is platform bookkeeping rather than code under test, so it probably should not count toward whatever allocation tracking the tests do. That is worth confirming against host_allocations.h. Tests also need to set up keys that exist without values, and to limit rights on them, so I add PutRegistryKey and LimitKeyRights to the host interface. The header needs the access constants, with their Windows values, next to the new signatures. The Windows implementation passes the access mask straight through and adds the RegOpenKeyExA wrapper.

The test should put Software read-only and vary the rights on maker, product and version. With the chain installed and only the values key writable, Open succeeds, and SetInt followed by GetInt round-trips. If maker and product allow subkey creation, a first run creates the missing levels and succeeds. A read-only values key must fail, because the store asks for set-value there. A missing product under a read-only maker key must also fail. In every case no registry handles may be left open afterward, which covers CloseOpenedLevels on the failure paths too.